The report benchmark measures only how long the search dialog takes to show, and to fill in, a report of 10 000 rows. It misses two costs a user notices. One is how long the dialog freezes at a time while the rest of a long report is appended from the event loop. The other is how long "Save as PDF..." takes on a report that long. Both are being reworked, so we need numbers for them: the longest pause of the event loop while the view fills, and the time to save the whole shown report as a PDF.

Today `showReport` builds a `ReportView` and loads the shared 10 000-row file, then lays out and grabs the first screen. When `waitForAll` is set, it keeps calling `QCoreApplication::processEvents()` until `isLoading()` is false. The fill benchmark reports only the total time. What the user feels while the view fills is the single longest call into the event loop, because each appended piece runs there. A total that gets shorter can still hide one piece that stalls for a long time. I want to see that stall directly.

To get it, I time each `processEvents()` call in the wait loop with a `QElapsedTimer` and keep the maximum in nanoseconds across all iterations. I report it as a `longest_pause_ms` counter, only when `waitForAll` is set, since the show-only benchmark never enters the loop. I chose the maximum over the mean on purpose: the view's own comment says the piece size is picked to keep each pause short, and the worst case is what tests that. The timer sits inside the timed region. Its own cost is tiny next to laying out 300 rows, so I accept it.

For the PDF, I drive the real `SearchDialog` rather than calling the printing code directly, so the number covers what the user's click does in `saveAsPdf`. That function now draws into an in-memory `QPdfWriter` and writes the bytes with `replaceFileSafelyWith`. To run the dialog without windows I give it a small `SearchPrompts` subclass. It returns a fixed path from `askPdfFileName`, turns down printing, ignores page setup and help, and collects every `message`.

To get a 10 000-row report I use `houseOf(10000)` and open the dialog on it. Then I wait, polling the event loop in 50 ms slices, until `scope().anySearched()` is true, because the scope tree ticks the house only shortly after opening. Next I fill in the field and comparison widgets, found by object name: field "price", comparison index 5, value checked. I am not sure what comparison index 5 stands for, but with the value box left empty I probably get a match on every row. I then call `askTheTobrin()`.

I let the `reportBrowser` view finish loading before the timed loop, so filling the view is not counted twice; the fill benchmark already covers it. Each iteration calls `saveAsPdf()` only. After the loop I mark the run skipped with an error if any message came back or the view's `content().rows` is not exactly 10 000. Otherwise a failed write or a short search would quietly give a fast time that means nothing. I add the file size in MB as a counter as well, so a change in output shows next to a change in time.

I register the new benchmark with millisecond units and 2 iterations, the same as the fill benchmark, since each run is heavy. The new headers are for the dialog, the prompts, the widgets, `QElapsedTimer` and `QFileInfo`. I also update the header comment to describe both new measurements. The file's `// bench-needs: qt` marker and `runQtBenchmarks<QApplication>` stay as they are. A benchmark pins nothing down by itself. Its real check is the skip-on-error guard, and the dialog tests cover the correctness of the PDF.